The JIT's evicting register search can take a register that the frame being matched holds, or that the target is about to fill. It then writes that frame's slots back before they hold their values, which stores wrong data to memory. Evicting a register should end only the current frame's caching of it. The frame being matched must keep its registers, so that compiled code at joins and after out-of-line paths stays correct.

Today the evicting pass of `search` skips only registers with a nonzero count. For the register it takes, it calls `endCaching(c, reg)`. During `jitFrame_matchTo`, `c->matched.object` is the target frame, and its registers are being filled one by one. Evicting one of them through `endCaching` probably writes back slots that do not hold their values yet, and it also loses a register the target's code will read. So in evict mode I skip any register that `jitFrame_holdsRegister` reports for the matched frame. For the register I do take, I uncache it only from `c->frame.object` with `jitFrame_uncache`, and only when that frame exists.

Skipping can leave no candidate. The search then returns -1 and compilation fails, which the header comment for `jitReg_allocate` should now describe. The constant clearing on both frames stays as it is. I still need to check that `endCaching` has no other callers that depend on its old behaviour. A test should match a frame to a target that caches a register while every other register is busy. It should check that the target's register is never evicted, and that no stale value is stored to the target's slot.